When a save or settings file in the game's folder is a symbolic link to a file kept elsewhere, saving breaks the setup. The link is replaced by an ordinary file, and the real file it pointed at keeps its old contents. Players do keep their saves elsewhere behind links, so every save silently cuts them off. Writing through a link should update the file at the end of the link, relative or chained, or create it there on a first run, and the link itself must stay. A link that cannot lead to a file should behave as it does today.

Today `WriteFile_Sys` sets `TargetPath` to the path it is given and writes into `TargetPath` plus `kPartSuffix` beside it. At close, the part file is renamed over the target. A rename replaces the name itself, so when that name is a symbolic link, the link is swapped for a regular file. The file it pointed at is left stale. The fix is to work out where the write really lands before forming `TargetPath`, so that the part file sits in the same folder as the real file and the rename still replaces it in one step.

I follow the chain one link at a time with lstat and readlink, not realpath. A link to where no file exists yet is a normal first run, and realpath simply fails there, whereas walking the chain still gives me the name at its end. A relative link target is joined onto the link's own folder. I deliberately do not clean up ".." by hand, because a folder on the way may itself be a link. Leaving the path for the system to resolve matches what opening the link would do. I bound the walk at 40 links, the system's own loop limit, and fall back to the original path past that, so a link to itself ends up replaced like any file.

The edge cases decide what comes back. A plain file gives its name. A lookup that fails with ENOENT or ENOTDIR means nothing is there, so that name is the target. Any other failure, or anything that is neither a file nor a link (a folder, a pipe, a device), gives the original path, so the old replace-over-the-link behaviour stays for those. A readlink result that is empty or fills the buffer also gives the path. A link into a missing folder yields a target whose part file cannot open, so the existing "Error Writing File" report fires and nothing changes. I also want a small check for a link whose chain ends at nothing. It is probably needed on the load side, so a first run behind a link is not treated as a read error, and that still needs a look.

The tests should pin down each kind of link: absolute, relative, chained, relative but reached through a linked folder, to no file yet, to a folder, to a pipe, to a device, to itself, and into a missing folder. For each, they check where the bytes land and whether the link survives; where the bytes do not land at the target, that the pipe and the old file are untouched; and that no part file is left over. A game-level test should cover saving and reloading through the links.